Text lookups in the map-object description handler still pass raw table and entry number pairs. This makes it easy to pair an entry with the wrong table by mistake. The name, the description and the third-line notes (ruins, cave, allied armies) should be fetched through typed text identifiers, as other screens already do. The text shown must stay the same.

Right now describe() sets the Helper caption from g.text(4, k.name) and the description from g.text(1, k.description). It then appends each TextRef returned by MapObjectThirdLine, read through its table and entry fields. TextRef is being dropped, and MapObjectThirdLine now returns TextId values. That means the loop has to take a TextId and call g.text(t) directly. For consistency the two numeric lookups should become typed too. k.name is a table-4 entry, so it goes through txt::campaign1::entry, and k.description is a table-1 entry, so it goes through txt::campaign::entry. I'm keeping MapObjectKind's numeric fields as they are for now. Converting them would touch every kind definition, and the entry() helpers bridge the gap.

The displayed strings must not change. The click tests compare against g.texts.text(4, …) and g.texts.text(1, …) with the raw numbers. So they should pin down that Helper and Helper3 read the same as before for plain objects, for the ruins with an enemy estimate, and for the allied army's strength line.